The market state has no place to keep live data. It does not record whether a reconnection is under way. It does not hold the real-time bar being built for each timeframe (5M, 15M, 1H, 1D) or the server's last bars. It also lacks the quote shown to the user, both as text and as a usable timestamp. Live updates and reconnection handling need this shared state.

Right now StatoMercato holds the keys of the local history files (Tabella_Chiave) and the per-underlying offline availability flags. It has nothing about the live feed. The real-time code needs one shared place for that. It needs a reconnection flag (Riconnessione_In_Corso). It needs, per timeframe, the bar being accumulated: its date-time text as received, its close and its volume. It needs the server's last two bars kept as raw text fields. It needs the quote boxes as displayed. I keep texts as received rather than parsing everything up front. Parsing them could lose or reformat what the server sent, and comparisons against the server's bars would then be against altered strings. The one parsed value is the quote's date-time. It goes in a QDateTime that stays invalid before the first tick, so callers can test isValid() instead of using a sentinel.

The indexing follows the existing 1-based convention. Agg_Barra has 5 entries with 1..4 used. Tab_Server is sized 5×3×5, so timeframe 1..4, bar 1..2 and field 1..4 are used and index 0 is left empty. I add QDateTime and QStringList includes; QStringList is probably for the code that splits incoming lines. The code that fills these fields and reads them back for the UI still needs to be written or checked. A test should confirm that a default-constructed state has an invalid Data_Ora_Quotazione, has Riconnessione_In_Corso false, and has zeroed bars.